The insert into the room option-list table is written out by hand in more than one place: the room register and the admin option lists each carry their own copy, and the copies already differ in small ways. Several tables shared this way are at risk of their column lists drifting apart when one copy is edited and another is not. On top of that, each source file keeps its own little helper, or open-coded block, for running a query and copying the database error into the caller's error text. Shared table inserts should come from one place, and reporting query errors should work the same way everywhere.

Right now the room register writes option entries in `insertOption` with a literal "insert into zf_fjfzszb(fzbz,fznr) values(:fzbz,:fznr)". The admin option lists build the same insert separately, with a stray space before the closing parenthesis. That space is harmless, but it shows the copies are maintained by hand. The register also has an anonymous-namespace `run(Query&, QString*)`, which executes the query and, on failure, writes `query.errorText()` into `error` if one was given. `lastRoom` and `optionList` don't use it. They inline the same three lines, and the pending-lines code has its own `run` built on `fail`.

The root problem is duplication in two places. The statement text of tables written from several places lives in each writer, and "exec, else report the error" lives in each file. Neither causes a bug today. Each makes the next column change or error-handling tweak easy to get half done.

For the statements, I'll rely on the per-table column descriptions in the schema header. `schema::OptionEntryRow` names `zf_fjfzszb` with `fzbz` and `fznr`, and `insertStatement()` produces the insert whose parameters are named after the columns. `insertOption` then passes that statement to `execute` with the same bind map it has now: `fzbz` set to the code and `fznr` set to `notNull(text)`. The parameter names line up exactly, so the binds need no change. I'd rather use one shared description than a shared string constant, because other writers need more than a fixed string: the server copy of pending lines appends `bdiid`. A per-file constant would only move the duplication around.

For error handling, I'll have the register call the error-reporting `exec(error)` form on `Query` and delete the local `run`. Every call site keeps its shape: `add`, `roomNumbers`, `update`, `remove` and `learnOptions` still return false or `std::nullopt` the moment the query fails, and `lastRoom` and `optionList` shrink to one line. The new `exec` has to behave exactly like the old helper. It must leave `error` untouched on success, accept a null pointer, and store the query's error text on failure, or messages shown to the user will change. I should check its definition before relying on it. In `remove`, an empty result (`!room.next()`) still returns false without setting `error`, same as now. I'm not changing that here.

The same sweep needs to cover the other writers of shared tables. The option lists' add, the operator register's insert into `userk`, and the local and server pending-line inserts all switch to the schema descriptions, and each file's private `run` or inline error copy goes away. The schema header needs `<QStringList>` for the column lists. The register only needs to include the schema header.

A test should pin down that `schema::OptionEntryRow.insertStatement()` produces the same columns and named parameters the old literal had. It should also check that `insertOption` and the option lists' add both store a row readable by `optionList`, including the empty-text case that `notNull` handles. For error reporting, running a failing statement through `exec(error)` should fill `error` with the driver's message, and a succeeding one should leave a pre-set `error` untouched. Also, `add`, `update` and `learnOptions` should still surface the database message when an insert fails.